The daemon has no end-to-end coverage for how it copes with the DMA transport and the board's write pointer misbehaving. Such cases are reads slower than the board, boards at or beyond the rate it can track, DMA reads that come back short, and reads that report success but transfer nothing. A stale read is currently treated as an output health failure, which is the wrong diagnosis. In every such case I want the daemon to still become ready, hand out only fresh words and each word once, and log a single clear reason whenever it cannot deliver.

Today `UnhealthyOutputIsWithheld` carries a row `stale_every=500` that expects a "Health test stale failed" line and uses a `recovers` flag to excuse that board from ever logging "passes its health tests again" or ending with `qrngd_healthy` at 1. That encodes the stale DMA read as an output-quality problem, caught by a health test and counted against it. The read loop is moving to plant marks into each page of the buffer before a DMA read. A mark that survives a read reporting success means nothing was transferred there, and the loop reads again. A stale read then never reaches the health tests. So the row and the `recovers` flag go, every remaining row must recover, and the comment about DMA reads leaving the buffer as it was no longer belongs in that test.

`ProblemsAreReportedOnce` subtracts lines containing the text followed by " (repeated " from the count, because the repeat summaries used to contain the first line's text. The summaries are being reworded to the form "N times ..., the last: ". Probably the expected text with its severity prefix then no longer occurs as a substring of a summary. A plain count of lines containing the text should equal the expected count, and I'll note the new summary form in the comment so the reason stays visible.

The larger part is a new test for transport and pointer faults, run as a table against simulated m2 boards with two chips and a distinct seed per row. It covers several cases. A slow DMA (`rate=1024,dma_us=20000`) overruns during the start-up test and should log the "board overtook the read position although the output had room" warning exactly once. Two rows run boards at `rate=16384`, one with `-r` and one without. A board at `rate=100000` is beyond what write-address tracking can follow and should say so once. There are short reads every other time, which the next read completes and which are verified word by word. With short reads every time, no chunk ever completes, so the start-up test should report that it has not completed in 5 s although a reader waits. Every fifth DMA read at `rate=16` is stale, and that row is verified and should log the DMA-read warning once.

Readiness is checked through a notify socket per daemon waiting for READY=1, except the `short_every=1` board, which can never become ready. For it I wait for its warning line instead. After about three seconds of streaming each daemon is terminated and must exit 0. Its reader must exit 0 as well: either the verifier, which rejects repeats and faulty words, or a plain `wc -c` where only volume matters. The delivered-bytes metric for source "board" must be positive, except for the stuck board, where zero is acceptable.

For the stale row I also want a bound on how much is lost. The verifier reports "words skipped between runs". At least 0.99 of the words between the first and last delivered must have been delivered, judged from the delivered byte count divided by four. That guards against re-reads turning into large jumps forward.

This depends on other work. The daemon needs `QRNG_SIM_STATS` honoured, the delivered bytes split by board and backup source in the metrics, the loop's delivery watch, and rate-limited reporting of DMA failures. The "exactly once" assertions pin down that each of these warnings is said once per run and not on every pass, which is the behaviour I most want to hold.